The Windows test run is slower and more tangled than it needs to be. The mksetup tests also drive the sample uninstaller through its message boxes. That test has little to do with building or extracting a setup, it needs the UI window-probe helpers, and a first start in a fresh Wine prefix can take several seconds. I want the mksetup tests to cover the tool itself, without the window-driving uninstaller scenario and without depending on the probe helpers. The Windows suite as a whole should test each behaviour in one sensible place, with no duplicated or fragile checks.

Today the mksetup test file pulls in the UI window-probe header under _WIN32. It does this for one test at the bottom, SamplePrograms.UninstallerAsksThenDeletesTheFilesAndItsEntry. That test copies UnInst.exe from the sample programs into a temp folder and writes two files beside it. It creates an uninstall key under HKEY_LOCAL_MACHINE and starts the uninstaller. It then waits up to 30000 ms for each #32770 box, reads the static texts and posts IDNO, or IDYES and then IDOK. Finally it checks the files and the registry entry. Everything else in the file exercises the setup builder and extractor through RunCaptured. This one test is the only reason the file depends on window plumbing and on a fresh Wine prefix starting slowly.

The need is scope and cost. The test checks the sample uninstaller's dialogs, not the tool this file is about. The same cleanup touches other Windows tests. Shortcut checks stop going through COM (IShellLinkW) and instead look for the target path in the .lnk bytes, which means the Scenario fixture no longer needs CoInitialize. The separate Esc/close-box test is folded into the empty-destination scenario. Unit tests of UI texts are dropped, including one for rules the real dialog test does not show. So removing the uninstaller test here fits the effort to keep each check in one place and reduce UI-driving work. Whether the uninstaller's ask-then-delete behaviour is still covered elsewhere, probably in the end-to-end tests, still needs a look. I don't want to lose it silently.

I could have kept the test and only loosened its timeouts, but that leaves the dependency on the probe header and still costs the slow first start. Deleting the whole #ifdef _WIN32 block is cleaner. The one thing to watch is that the probe header was probably what brought in <windows.h> for this file. The _WIN32 branch still needs Windows declarations, so I include <windows.h> directly in place of the probe header. The setenv macro mapping to _putenv_s stays as it is. I need to confirm that nothing else in the file used helpers from the probe header, such as WaitForProcessWindow, StaticTexts, RunningProgram or Utf8Of, and that OV_SAMPLE_PROGRAMS is not now an unused definition the build still passes to this target.

As for tests, nothing new is needed in this file. The remaining mksetup tests must still compile and pass on both Windows and POSIX. That includes the extraction test expecting kExitFailure and "cannot create the folder". I'll build the Windows target under Wine to catch any missing declaration left by dropping the probe header.